Saving the settings file today gives no sign of whether the write worked. A failed save is silently lost, so callers cannot report it or log it. Settings saves should report success or failure, the same way library and known-map saves should.

Right now save_settings in the records layer calls atomic_save on the settings file path under the data folder and returns void. Whatever atomic_save can say about a failure never reaches the caller. The save helper and file_bytes now live under base rather than records. The parse result type is also the shared Result rather than json::Result. So this file needs its includes and parse_settings's return type moved to the base versions. The fix itself is to return the Status that atomic_save produces rather than drop it.

I am doing the same to save_known and save_library so the library layer can wrap each call. There, each failure is logged together with the file it was for. Callers that truly don't care, like adding a root, have to ignore the Status on purpose. A test should make atomic_save fail, for instance with a data folder that cannot be written, and check that save_settings returns a non-ok Status. It should also check that a normal save still round-trips through parse_settings.